Today `qm-cli log --simulate` always starts the simulated meter at the beginning of its programme and runs it in real time. Reaching the ten-minute PI test therefore means a long wait. Users need to start the simulated meter later in its programme and run it faster, so they can produce PI-test logs quickly for scripts and smoke tests.

The header comment of this file documents the `log` subcommand as `--simulate` plus the counting, timing and output options. The simulator is only switched on or off. The usage text elsewhere now gives `--from S` and `--speed N` as sub-options of `--simulate`, with speed limited to 1 to 100. It also says the readings carry the meter's own time, which starts at the time of day now, and that `--seconds` counts meter time when `--speed` is given. The comment here has to match that.

I write the synopsis as `[--simulate [--from S] [--speed N]]` to show that these options only mean something with the simulator. The prose says briefly that they start the meter elsewhere in its programme, run it faster, and that its time stamps the rows. The parsing still needs checking. It should reject `--from` or `--speed` without `--simulate`, and reject a speed outside 1 to 100. Tests should pin down that the row time stamps follow meter time and that `--seconds` ends after meter seconds, not wall seconds.